When the server process runs out of file descriptors, the listening socket keeps failing to accept. It either spins on the same error or stops accepting for good. Waiting clients hang and nobody is told. The server should turn those clients away, log what happened, and start accepting again shortly afterwards on its own.

Today Listener is a thin QTcpServer subclass. Its constructor is inline, and incomingConnection passes the bare descriptor to m_onAccepted so the socket can be built in the connection's own thread. Nothing handles accept errors. When the open-file limit is reached, the pending connections stay in the backlog: QTcpServer either keeps being woken for them or pauses accepting, and nothing resumes it. I plan to keep one descriptor in reserve (m_reserve) and connect to acceptError in a constructor that moves out of line. On a resource error, I close the reserve so one slot is free, accept and close the waiting clients in a loop (refuseWaitingClients returns how many), log that count, and call reserveDescriptor again. Accepting then resumes after ResumeAfterMs. I pause instead of retrying at once so the loop cannot spin.

The destructor has to release the reserve. An edge case: reopening the reserve can itself fail, so m_reserve may stay -1, and the code must cope with that. A test should exhaust descriptors, check that a client is refused rather than left hanging, and check that a later connection succeeds after the pause.